Exports go through a staged file that replaces the earlier output only once the export is complete. What mode the resulting file gets is not pinned down for every export format. A new output file should get the mode the user's umask allows. An output that replaces an earlier file should keep the earlier file's mode, and the backup should keep it too. Otherwise an export can silently widen or narrow who can read the data, or reset permissions the user set on purpose.

Exports write through the staged-file mechanism. For the staged file itself, the plan is for the work file to be readable only by its owner while it is written. When it is committed, it should get either a mode derived from the umask or the mode of the file it replaces, if that file has the same owner. That behaviour is being pinned down in the staged-file tests. This test file checks per format that the earlier file survives until the export completes and that a symbolic link at the destination is replaced. It does not check that each writer actually ends up with the right mode. A format that writes directly, or opens the file another way, could still produce 0600 everywhere or ignore the earlier mode.

So I add a parameterized StagedOutput test that runs across every TFormat. It sets the umask to 077 through a small RAII guard, so other tests are not affected. A first export must give 0600. I then chmod the file to 0640 and export again. The new file must be 0640, and the .bak must still be 0640. I read modes with lstat, masked to the permission bits, so that a link at the destination would not be followed.

I use the umask 077 with a replaced mode of 0640 on purpose. The two give different results, so a writer that ignores the earlier file cannot pass by chance. The other-user case needs root and chown, so it stays in the staged-file tests. The guard and the mode helper are duplicated here, probably acceptable for a test file.